The Adobe pane's row and card widgets get their click and context-menu behaviour by inheriting from a shared clickable base class. Other widgets in the panes already handle clicks by composing a small click helper. These two should work the same way: plain widgets that own their click handling. A row should still toggle its faces on a click, a card should still select its family, and both should still open their menus.

Right now AdobeFamilyRow and AdobeFamilyCard derive from ClickableItem. It gives them a clicked() hook, which the row maps to activate() and the card maps to select(), plus resetClick() and a virtual makeContextMenu that they override. The row's source file already includes ItemClick, so the panes probably have two ways of doing the same job. I'm dropping the inheritance. Both classes become plain QWidget subclasses that hold an ItemClick member. mousePressEvent passes the event and rect() to m_click.press. mouseReleaseEvent calls activate() or select() only when m_click.release reports a completed click inside the rect. contextMenuEvent passes makeContextMenu(this) to ItemClick::openMenu. makeContextMenu stays public but is no longer an override. The constructors now initialise QWidget, and clearFamily() calls m_click.reset() where it used to call resetClick(). That reset matters because these widgets are rebound as the grid and list scroll, so a press begun on one family must not complete on the next.

While I'm in here I'm moving the includes that now live under ui/panes. Anything else that still uses ClickableItem needs a look before the class can go. Tests should check that press-then-release inside the widget triggers activate or select exactly once, that a release outside the rect does nothing, that a click is forgotten after rebinding, and that the context menu still opens.